The dispatch tests spend a whole separate test on the quit question. That test forces the unsaved-changes flag by hand before it asks, even though the menu and zoom test just before it already leaves real unsaved changes behind. The suite should be more compact, and the quit question should be checked against state the program produced itself: no question while nothing has changed, and the German Yes/No message titled "Tavrel" once the zoom commands have changed something. A missing requester call should fail the test cleanly, not read past the end of the log.

At present `QuitAsksOnlyWithUnsavedChanges` stands alone. It calls `ask_save_at_quit` on a fresh fixture and expects no requester. Then it sets `UnsavedChanges = 1` and `log_.answer = ResultYes` by hand, calls again, asserts at least one logged call and compares `log_.calls[0]` with the expected Message. Meanwhile `MenusShortcutsAndZoom` ends its zoom loop by expecting `UnsavedChanges` to be 1 after every zoom menu command. That is exactly the precondition the quit test fakes, so the two cases chain naturally.

I'll fold them into one test. It starts with `ask_save_at_quit()` and asserts the log is empty. That pins the "no changes, no question" side before any menu runs. Then the menu texts and zoom steps run unchanged. Finally it asks again and checks the first logged call's kind, title, flags and text. The guard `ASSERT_GE(size, 1)` goes away. Instead the first access becomes `log_.calls.at(0)`, which throws, so gtest reports a failure if nothing was logged. The later `[0]` accesses are not guaranteed to run after it, since C++ leaves the evaluation order of function arguments unspecified.

Two things still need a look. I don't set an answer any more, so I must check what the fixture's default answer makes the quit path do afterwards. The old comment noted that the save command may ask its own question. I also need to confirm that the menu and zoom commands log no requester themselves, or `calls[0]` would be the wrong entry. I'll also move the `under_pointer` doc comment onto its line, in line with the comment tidying done in the other test files.